Files that contain no picture, such as a sound-only file named .mkv or random bytes named like a film, still get ticked for conversion once a look-up finds a match, and then fail later at conversion. They should stay unselected and show why, in the table and in the tag editor.

In UpdateTagsPannel, when detection isn't solid and the item isn't a HomeMovie, the reason is overwritten with NoLookUpMatch unless it is ProtectedByDRM or UnsupportedVideo. Otherwise the item is reselected with reason None unless it is UnsupportedVideo. A NoVideo reason set by the probe therefore gets overwritten here, either as a lookup miss or, worse, by a reselection. The fix is to treat NoVideo like UnsupportedVideo in both branches. A separate pre-check could bail out early, but widening the existing conditions keeps the pattern the code already follows and touches the least.

The same clobbering happens elsewhere, so those spots have to change too. That includes the HomeMovie guess in lookUpAndDecide, the existing-tags path in the background probe, usePlugin, the episode picker, and determineReasonForDeselection. Probing has to set NoVideo, with cover art not counting as a picture. The status image and text need the new case, plus a tooltip. A test should drop a garbage file and a sine-only .mkv and wait for the look-ups. It should then check that both end up unselected with reason NoVideo and the text "No video in this file".